The converter component reaches into its task engine through a friend declaration. That gives it every private member of the task, and through the task also the settings it inherits from the base engine. The bookkeeping the component keeps per task (run state, set-up step, last end, stop-on-start) sits in the task's private section under F-prefixed names, which this code uses for private fields. I want the friendship gone. The component should only use what the task openly offers, and the per-task bookkeeping should be plain, documented members. Behaviour must not change.

Today TFFmpeg declares TCustomVornConverter a friend. Everything after its protected overrides is private: the listed set-up function FSetUp, FSetupFailure, the atomic FJobBegan, the last end FEnd, the TRunState struct held in FRun, and the atomic FStopOnStart. The component reads and writes all of these under ComponentLock in StartConvert, CountPending, StartNext, StartTaskInline, StopAll, OwesEnd, RequestEnd, RunComplete and DoTerminate. It also reads them in WaitForEnds, FreeRetired, TaskEnd and SetOutputFile, and writes FSetUp in ListFile. Friendship also lets it write the inherited FSettings.ThreadCount directly in AddInputFile, SetUpListedTask and CheckFile, and call ResetSettings, which is probably not public on TCustomFFmpeg.

The trouble is that the friend grants far more than the component needs. Nothing in the type says which members are the component's and which are the engine's own. The settings write is the worst case, because it bypasses whatever the base engine expects about its settings. I would rather make the shared bookkeeping an explicit public part of TFFmpeg. It gets a comment stating the contract: only the component's files touch it, always under ComponentLock, except the atomics, which the job thread sets too. The members lose the F prefix, since that prefix here marks private fields. They become ListedSetUp, SetupFailure, JobBegan, LastEnd, RunState and StopOnStart. I pick LastEnd and ListedSetUp over End and SetUp because they read better and are less likely to clash.

I considered keeping the friend and only renaming, or adding accessor pairs for each field. Accessors for a struct that DoTerminate and StartConvert mutate field by field would just add noise, and they would hide that the whole thing is guarded by one lock. Public fields with a stated locking rule match how the code already treats them. For the inherited settings I do not want to expose FSettings. A small SetThreadCount(int) covers the one field the component writes, and a using-declaration exposes ResetSettings, which SetUpListedTask calls before reapplying thread count and verbosity. The protected Transcode and OpensFilesInJob overrides move to the end of the class. OpensFilesInJob then tests ListedSetUp.

Every use has to follow the rename: the converter's run logic, the task-list and output functions, CheckFile, and TFFmpeg::Transcode. Transcode still checks StopOnStart first, then sets JobBegan only if no stop was requested, then runs the listed set-up. The comment in the component header that points at TFFmpeg::FSetUp, and the comment in StartTaskInline about FStopOnStart, need updating as well. The type and memory order of the atomics stay as they are. JobBegan and StopOnStart keep their std::atomic<bool> type, so the job thread's writes remain well defined.

The edge cases are about semantics that must not drift. DoTerminate still derives Started from JobBegan and SetupStep from SetupFailure, and picks tfSetup, tfJob, tfNone, tfStopped or tfNotStarted in the same order. StartConvert still resets JobBegan, SetupFailure and LastEnd only for tasks that are not Busy. RequestEnd still sets StopOnStart while an inline start is under way. Because the fields are now public, nothing in the compiler keeps other code from touching them. The comment has to carry that rule, and I should check that no other file starts using them.

For tests, the build itself proves the friend is no longer needed. Beyond that I want behaviour pinned down. A listed task gets the component's ThreadCount after its set-up resets settings. A check runs with one thread. TaskEnd reports the right Started, SetupStep and Failure for a setup failure, a stop before the job began, a stop after it began, and a clean finish. A stop during an inline start still stops the job at its first step.